The "next dates" preview of a reminder can disagree with when it actually fires. Reminders whose time of day carries seconds, such as the editor's default time taken from the clock, fire at that exact second, but the preview only lands on whole minutes. It shows the following minute, and for a time late in the last minute of a day it misses that day entirely. The preview should report the same moments the scheduler fires at, to the second. The editor should also store times as whole seconds, without the clock's milliseconds.

Right now the prediction works on a grid of whole minutes. `FirstCheck` turns the start moment into a minute index. `CheckAt` turns a day and a minute of that day back into a `TDateTime` through `EncodeTime(0, minute, 0, 0)`. `NextFiring` walks day by day, skips a day unless `FiresAt` holds at `kLastMinute`, and then binary searches the minutes of that day for the first one at which the rule is due. `NextDates` turns the index it finds back into a moment and goes on from the next minute.

That grid is the problem. The scheduler checks at whatever moment its timer fires, and a record's due state can change at any second. If a reminder is set for 10:34:05, the scheduler fires it at 10:34:05, while the search first sees it due at 10:35:00 and reports that. It gets worse at the end of a day. A record at 23:59:30 is not yet due at 23:59:00, which is the last point the day filter looks at, so the whole day is skipped and the preview names a later day. The editor makes this common, because its default time is the clock plus a lead time, seconds included.

I could keep minutes and add special cases for each record's own time of day, but that spreads scheduler knowledge into the search. It is simpler to make the grid finer. I'll count whole seconds instead of minutes: `kSecondsPerDay` and `kLastSecond` replace the minute constants, and `CheckAt` encodes hours, minutes and seconds from the second of the day. The structure of `FirstCheck`, `NextFiring` and `NextDates` stays as it is. The binary search over 86,400 seconds takes only a few more steps than over 1,440 minutes, and the bounds still fit in an `int`. `kEndDay * kSecondsPerDay` fits easily in `int64_t`. The correction loops in `FirstCheck` still absorb the rounding of `from * kSecondsPerDay`, in whichever direction it goes.

Seconds are still a grid, though. A time that carries milliseconds would still be reported at the next whole second. So the other half of the fix belongs in the editor. `TAddNotifyEventModel` should drop milliseconds from its default time and from what the time field hands back in `ToNotifyInfo`, so stored dates are whole seconds. Older records read from disk might still carry milliseconds. They would come out at most one second late, which I accept.

The comparison test needs to change with the resolution. Checking the scheduler at every second of several days for many records would be slow. Between two whole minutes, a record's due state only changes at a time of day of its own: its `NotifyDate`, its `LastNotified` or its snooze moment. So the test can check at every whole minute, plus those times of day, plus the start at 17 seconds, and still reach every moment the scheduler could fire. The record generator should produce times with seconds, some of them in the last minute of a day, so the day-skipping case is covered.

A separate editor test should pin down the millisecond handling. A model built from a clock reading with milliseconds gets a default `TimePicker` of whole seconds. A `TimePicker` with milliseconds comes out of `ToNotifyInfo` as a `NotifyDate` without them. I'll also rename the comparison test to say "every second", so the name matches what it checks.